The clue-list tests for across/down lists, combined lists and split columns are brittle. They re-derive the layout arithmetic: the row spacing as the object's height over 48 and 5, baselines at 0.8 of a row, number indents as a quarter digit, and label-box corners built from margin, gap and column widths. Any harmless change to how those numbers are computed breaks them, even when the printed page looks the same. They also repeat near-identical setups. I want shorter tests that check the visible behaviour: which texts print, where columns start relative to each other, when overflow is flagged and what Make It Fit does.

Right now the clue-list tests pin exact coordinates. NumberColumnFollowsTheLargestNumber checks the number's x against a quarter of a digit width. OverflowAndMakeItFit computes `spacing` from `rect.bottom / 48.0 / 5` and expects column 2 at `margin + columnGap + numberWidth + textWidth`, with baselines at `0.8 * spacing` and `4 * spacing + 0.8 * spacing`. CombinedClues.ContinuesAcrossColumns does the same and also checks the x1/x2/y span of individual label boxes. SplitColumns builds box edges out of `margin`, `step`, `numberWidth` and `textWidth`. Each of these assertions is really a copy of the renderer's formula. A test like that fails whenever the formula is retuned, and it cannot catch a mistake that was copied into both the renderer and the test.

My plan is to express each property as a relation between drawn operations, not as an absolute number. For the number column, the gap from number to clue text must still scale with the digit count: two digit widths below 10 entries, three from 10 on. I keep that check, because it is the behaviour the test is named for. Joining `texts[0].text + texts[1].text` into "1.clue 1" covers both strings in one line.

For overflow versus Make It Fit, the two halves only differ in one flag, so I loop over `makeItFit`. The invariants are then easy to read side by side: 20 versus 24 texts, `cluesOverflow` equal to the negated flag, `lastFitting` 10 versus 12, the first text's font equal to `fittedFontSize`, and a size below 12 exactly when fitting is on. The column-2 check only applies to the plain case. There, entry 6 must start to the right of entry 5's text (texts[10].x greater than texts[9].x plus its width) and on the same baseline as entry 1. I drop the `linesPerColumn` and `clueCharacters[10]` assertions. They restate internal bookkeeping that the text count and `lastFitting` already constrain.

For ContinuesAcrossColumns, I keep the text order, since that is the real contract. The spacing-derived baseline gives way to "Down" sharing the first row's baseline. I still want column 2's x tied to column 1, but anchored on `texts[1].x` instead of margin, so the check no longer depends on the indent formula. The only box check left is a count of eight line operations. The box corner coordinates go, and so does `lastFitting == 5`.

For SplitColumns, the box corners reduce to one statement: a label box in the split layout is wider than one `step`, which is what "spans two columns" means. The crowded case stays as it is. I drop the single-column split case with `splitColumns = 1`. It is probably covered by ordinary combined-list tests, but I should check that before relying on it.

The edge cases still need coverage. The `count < 10` boundary for the number column stays in the loop. Overflow stays flagged only without fitting. The row-5 carry-over to column 2 is still implied by the text order, the shared baseline and the x relation. The other test files are being trimmed in the same spirit: the word-list columns, the grid clue numbers and the recorded-page checks. So after this, no remaining assertion should quote the 48 or 0.8 constants directly.